The code in botFigures that finds the lobby bot's process is written inline: it walks /proc and matches each process name against "vimbrel-lobbyb". Other measurements in this tool will need the bot's pid too, and copying the loop would invite drift. The lookup should be reusable on its own, with botFigures behaving as before.

Today botFigures starts the lobby server and waits until the runner reports "in the room". It then sleeps a second and scans the entries of /proc. For each one it reads comm and keeps the pid of any whose name starts with "vimbrel-lobbyb". If none matches, bot stays at -1 and it prints "idle bot: skipped, the runner started no bot". I am moving that scan into a free function that returns the pid, or -1 when no process matches, and placing it next to runner(). botFigures then keeps its bot < 0 check and its skip message unchanged.

There is one difference in behaviour. The old loop went on scanning and kept the last match. The new function returns at the first match. With a single bot inside our own namespace these are the same process. If two matched, the choice would be arbitrary either way, since QDir sorts the entries by name as text, which carries no meaning for a pid. A local lambda would also work, but a named function is what the later callers need. A run of botFigures should still print figures for a seated bot, or the skip line when no bot was started.